The NMR and import tests each build their own test molecules by formatting V2000 molfile text by hand: counts lines, atom coordinate lines and bond tables, with 1-based bond ends listed one by one. The same kind of builder is copied, in slightly different forms, across several test files. A decalin or an acetone becomes a wall of tuples that is hard to read and easy to get wrong. Test molecules should be written as short, readable SMILES strings through one shared testing facility. The tests must keep checking the same atoms and the same expectations.

In the carbon model tests, `build` takes a string of one-letter elements and a vector of (a, b, order) tuples. It snprintf's a V2000 header, atom lines placed at cos(i) and 0.3·i, and bond lines. Then it parses the text with `readmdlfile` over `testing::bytesof` and checks that the error is empty. `ring(size)` returns only bond tuples, so every caller has to supply a matching element string of the same length. Decalin takes eleven explicit tuples. Acetone and isobutene are told apart only by the element string, with the same bond list for both. The database builder tests have their own `chain`, the shipped-database tests have `molecule`/`atomline`/`bondline`/`benzenewith`, and the record-choice tests format SD records by hand. It is one job written four times.

I will add a shared testing helper, `testing::fromsmiles`, that reads a SMILES string into a drawing, and move each test file onto it. The shipped-database test already reads SMILES through `readsmilesfile`, which shows that parsing SMILES in tests works. Wrapping that once is better than keeping a tidier molfile builder, because SMILES is the notation a reader already knows. `CC(C)=O` says "acetone" at a glance, and a tuple list does not. I could instead keep the local `build` and only drop the duplicates, but the element strings and the bond tuples would still have to stay in step by hand.

Atom indices matter most here, because the tests look up atoms by index. SMILES numbers atoms in the order they are written, so each string has to keep the old molfile order. In `C12CCCCC1CCCC2`, atom 0 closes both rings, so it is the bridgehead as before. In `O1CCCC1`, atom 1 is a ring carbon next to oxygen. In `CC(C)=O` and `CC(C)=C`, atom 1 is the central carbon and atom 3 sits on the double bond. `ring(size)` becomes "C1", then size−1 further carbons, then "1", and it returns the drawing directly. The 5- and 6-ring loop and the cyclopropane, cyclobutane and cyclononane cases then read naturally. Hydrogens were implicit in the molfiles, and SMILES fills them in implicitly too, which probably gives the same counts for these saturated and simple unsaturated molecules.

In `TrainedModelCorrectsShallowMatches`, the `elements` field becomes `smiles`. Each entry used to be forced into a four-atom single-bond chain. Strings like "CCCO" already mean the same chain in SMILES, but I need to look over every kind in that table to be sure each string parses to the chain the shifts were assigned to. Something like a two-letter symbol would change the meaning.

With `build` gone, this file no longer needs `io/exchange_files.h`, `testing/test_session.h`, `<cmath>`, `<cstdio>` or `<tuple>`, only `<string>` and the new header. The other files need the same cleanup. In the database builder, `chain` becomes `measured`, which pairs a SMILES drawing with its shifts. The record-choice test writes its records with `writesdfile` after setting a title, so it needs `io/mdl_format.h`. The shipped-database test loses its benzene builder and tolerance helper. I also want that test to skip cleanly when no shipped `nmr13.pks` exists.

The tests themselves should pin down the same results as before: ring sizes 3, 4, 5 and 6 for the listed atoms, 0 for propane and for cyclononane, and carbonyl versus alkene centres that differ while having the same key count. If an index shifted, these assertions would catch it. The helper should fail loudly on a SMILES string it cannot parse, rather than hand back null.